When the program saves its settings, it silently overwrites the settings file even if another program or a second running copy has changed it since it was read. Those changes are lost without warning. A save should ask the user before overwriting a file changed on disk.

In the seam-wiring function, the settings file gets its steps from the window: the logbook period and filter, the analysis period and the ad setting. The settings file now has a `may_write_over` step. Its declaration says that without it, a save writes only over a file unchanged since it was read or last written, or over no file at all. It is checked before every write. So on its own the settings file refuses to touch a changed file, and the user is never asked. Asking belongs to the window layer, not to the core settings code. I'll wire the step here to `write_back::allowed`. It gets the window (as the dialog parent), the language texts (for the wording), the known file and the path.

I capture `w` by reference, like the other steps, because the window outlives the settings file it owns. The new include brings in the helper. The test should run both cases, a file changed by another program and one changed by a second copy. For each, it should answer No and Yes, and pin down that No leaves the disk file as it is and the settings unsaved, while Yes writes the file.